In the entry dialog (saisie de pièce), typing a date that does not exist in the calendar, such as 31/02/2025, into the "Date" field is not handled as the user would expect. The field should refuse it plainly. Pressing OK, or Tab and then OK, should each time show a message that names the field and the typed text. The text should stay in the field so it can be corrected, and the dialog should stay open. No entry should be written and the document should stay unmodified. This matters because a silent fix or a silent rejection could book an entry on a date the user never meant.

The entry dialog gets its date from a date picker named "datectrl". The picker's text part is where the user actually types. The period pickers and the period dialogs are being held to the same rule: an impossible date is refused with one message that names the field and the text, and the text stays where it was typed. The entry dialog needs to give the same promise. It has two ways to trip over the text, leaving the field by Tab and confirming with OK, and I want both covered.

The likely cause is that the native picker, given a text like 31/02/2025, either keeps its last valid value or rolls the date forward. If the dialog then reads the picker's value on OK, it sees a perfectly good date and books the entry. The check has to look at the text the user typed, not at the value the picker reports. When that text is not a calendar date, it has to warn with the field's label and stop the OK. Probably the same helper the period pickers use can serve here, so the wording stays identical. In French it reads « 31/02/2025 » saisi dans le champ « Date » n'est pas une date du calendrier : il y est gardé pour que vous le corrigiez.

The number of messages needs care. With OK alone, exactly one warning should appear. With Tab then OK, the Tab should warn once, keep the text and keep the focus in the field. OK should then warn again, because the text is still wrong when the user confirms, so two identical messages in total. I would rather tell the user at each attempt than remember that they were told already and stay quiet on OK.

To reach the picker's text part from the test, I need velTextPart, so the test takes the dialog-parts header. The test runs under a French locale, so both the typed format and the message are French. It fills a valid two-line entry on the bank journal first, so the only fault is the date. It focuses the text, selects all, and types through wxUIActionSimulator, so the keystrokes arrive as real input rather than through SetValue.

The test should check several things for each case. After Tab, there is one warning, the text is unchanged and the focus has stayed. After OK, the dialog is still shown and the text still reads 31/02/2025. Once the dialog is closed, the warnings match exactly, the bank journal has no "Virement de trésorerie" entry, and the document is not modified. The log is cleared between cases so the counts do not leak from one case into the next.